String and control numbers used by the thumbnail cache workers and the test page are written out as magic numbers in several places. The same value, 122 for example, is defined separately in each file. Each id should have one shared definition, so that the copies cannot drift apart and resource changes stay manageable.

Right now this header exports four inline constexpr ints for the purge outcomes: kCannotInvokeCacheText = 122, kClearingStillRunningText = 127, kPermissionDeniedText = 260 and kUnexpectedFileErrorText = 261. The refresh workers define their own kCannotInvokeCache = 122 and kUnexpectedError = 136. The test page redeclares 122 and keeps its own control enum, plural family numbers and tooltip numbers. Nothing ties these copies together, so a renumbered string breaks silently. Since resources/Resource.h is meant to be the home for resource ids, I'll drop this header's constants and make the purge, refresh and test-page code use resource::text names such as kCannotInvokeCache and kClearingStillRunning.

Adding another shared header here would just create a second source of truth. I'll update the PurgeCacheWorker comment so it names the new constants. The values must not change: the posted message's second field carries the string number, and the page probably looks that number up. A test should check that WM_CACHE_PURGED still carries the same numbers for the busy, cannot-create, access-denied and unexpected-error outcomes.